The main window takes its song table as a table component: a generic table plus a separate "open" callback that the logic calls by hand. Runs don't receive the environment the files are written through, so the window's songs, dialogs and runs can't all be made to share one environment. The window and its logic should be built from an environment and a song library that opens itself by path. Tests should still be able to supply an in-memory library.

Today MainWindowLogic holds a TableComponent. Songs() dereferences its table member, and OpenDatabaseClick calls the component's open function with the path. GoClick passes the folder, Songs(), the converter, the summary and the letters to ImportSongs, but no environment. That split comes from pairing a plain SongTable with an opener lambda. The test helper even has to reach back into the table to check Active() and load records once. I'd rather make the library itself a SongTable that opens by path. SongLibrary can take an Env, or a SourceOpener for tests. The logic then owns a unique_ptr<SongLibrary> and keeps a reference to the Env that ImportSongs writes through. Both references, view and env, must outlive the logic, and the header comment should say so.

Both window classes, Qt and Win32, need a constructor that takes just an Env and builds "Table1" and the system dialogs. They also need a full constructor for tests. The memory helper becomes an opener that builds and loads a MemoryTableSource on each open. Tests should pin down two things. Reopening the same open path does not reload the grid. A run writes through the given env.